Row placement and publication still run on separate working records (LocVert, LocLink), rebuilt from the cell arrays once levels are assigned. That costs a second allocation and a second pass over memory, and a vertex's sort state is packed into a union with fields from earlier phases. The layout should work on the cell arrays from start to finish: once a vertex's links are sorted, its lists for row placement should already hold that order. The sorting test should check this by confirming that each vertex's placement list matches the sorted order and is linked correctly in both directions.

Today the sort state (pending, pendingCount, depth) lives in a `sort` member of the union inside VertCell. That works only because every component gets its levels before any of its links are sorted. Row placement then reads from LocVert and LocLink, which the driver builds in a second block from the kept arrays. I am removing that second representation. The sort state moves into its own OrderCell array. Placement state goes into a PlaceCell per vertex and a ListCell per link, where each ListCell holds outNext/outPrev and inNext/inPrev. The driver then carves everything from one block with a single Carve function, run once to measure and once to place.

Building the placement lists later, in a separate walk over outOrder and inLinks, would repeat the same memory traffic I am trying to avoid. The sorter already writes the final order for each vertex, so OutLinks and InLinks each get a Chain step. It sets outFirst or inFirst to order[0] and links the entries both ways, with kNone at the ends. Chain reads order[0], so it must only be called when a vertex has at least one link in that direction. I still need to check that the sort path guarantees this. Extent for incoming links now points at orderCells[v].depth instead of the union field.

The test helper Sorted has to build the new arrays. orderCells starts as {kNone, 0, 0}, matching the old initialisation of the sort member. placeCells and listCells must also be allocated and wired into the graph. The existing checks switch from vertCells[0].sort to orderCells[0]. The new check walks vertex 0's placement list from outFirst or inFirst. At every step the prev link must equal the previous element, starting from kNone. The collected chain must equal outOrder or inLinks exactly. That covers order, length and backward links in one walk. The final next being kNone is implied, because the walk stops there and the chain's length matches the count. Other callers of LocVert and LocLink probably need porting to these cells too, and that still needs a look.